Many input forms repeat the same small boilerplate. They create a text box and give it an object name in two separate steps. They also fill in a file-dialog request (filter, default extension, initial name) field by field, and some forms keep their own local helper for this. The forms should build both things the same way everywhere, with no change in behaviour, so the forms are shorter and cannot drift apart.

The sink data form has two places that still repeat this boilerplate. In BuildControls, the pollutant number and pollutant name boxes are each made with a new QLineEdit followed by setObjectName, on separate lines. OpenSinkDatabase fills a FileDialogRequest by hand. It sets initial_name to "*.mdb" and the filter to the Sink MDB string, and it leaves default_extension empty. The other forms carry the same pattern, either inline or in private helpers such as SinkFileRequest, FlowFileRequest, PollutantFileRequest and PatternRequest. I am putting NamedBox and FileRequest into the shared form helpers and moving every caller onto them, instead of keeping one local helper per form.

For this form the calls must keep the same meaning. The filter stays "Sink (*.MDB)|*.MDB|All files (*.*)|*.*". The default extension stays empty, passed as "". The initial name stays "*.mdb". FileRequest takes the filter first, then the extension, then the initial name, so the order has to be right. It also sets a title from an argument these callers never pass. I still need to check that its default in the header leaves the title the same as an untouched request. The pollutant number box stays read-only.

A test should pin down three things: the object names "PollutantNumber" and "PollutantName", the read-only flag, and the exact request fields that reach the dialog service.